The status bar names missing letters in two ways. The note about letters left out of the system's character set shows a mark on a dotted circle and gives invisible characters or spaces by their code. The layout view's note about letters with no glyph only turns a blank into the open-box sign. Both notes should name letters the same way, so every letter can be seen. A plain blank should show as the open-box sign in both.

In the main window, LetterName sits in an anonymous namespace. It puts a combining mark on U+25CC. It writes any non-printing or space character as "U+xxxx", so a plain blank comes out as "U+0020". The layout view's ShowViewState converts the code-page byte with FromCodePage and swaps only " " for U+2423. There, marks and other invisible characters appear raw and are hard to see.

I want one shared function. I will move it out of the anonymous namespace, rename it StatusBarLetterName, and declare it in the header the layout view includes. I will also teach it the blank case: after the mark check and before the general space check, it returns U+2423. The layout view then calls it in place of its own special case. It still de-duplicates by the converted name, which stays correct because each letter maps to one name. A test should pin down four cases: a combining mark, the blank as the open-box sign, another space such as a no-break space as "U+00A0", and an ordinary letter unchanged.